In the Tax Codes Information window, the linked account and the linked GST and LCT codes are plain drop-downs. They are filled once when the window opens, so accounts or codes added later never appear, and long charts of accounts are tedious to scroll. A stored link whose record is missing from the list just shows blank. These three fields should work like the other account and tax code fields: the user finds the record in the "Select from List" pick list by typing in "Look for:". The field should then show the chosen record's number or code with its name.

Right now the constructor builds three QComboBoxes and calls FillChoices. That reads ReadAccountList into account_ and splits ReadTaxList by type into linked_gst_ and linked_lct_, with the sequence stored as item data. Load uses SelectKey, which is findData, so a key that is not in the list leaves the box at index -1. Ok reads the keys back through KeyOf, which returns 0 when nothing is selected. The lists are a snapshot taken at construction, and if the read throws a sql::SqlError the only response is an Inform. There is no way to search. That snapshot is the root of the complaint: the window holds its own copy of the choices instead of asking for them when the user needs them.

I could refill the combos whenever the window is shown, or make them editable with a completer. But the pick lists already do searching and filtering, and the manual journal dialog is moving to the same PickField at the same time. So I'll replace each combo with a PickField built around a picker callback. For the account, the picker calls PickAccount with no type restriction and the current key, and wraps the result with AccountChoice. For the two linked codes, a small TaxCodePicker helper calls PickTaxCode restricted to kTaxGST or kTaxLCT, so each field only offers codes of its own type, as FillChoices did. The lambdas capture the CompanyFile by reference. In the constructor I bind a local reference to file_ and capture that; the file outlives the window, so this should be fine.

Since there is no list to search anymore, Load needs another way to turn a stored sequence into display text. AccountOf and TaxCodeOf load the record with LoadFromFile and build the text with AccountChoiceText or TaxCodeChoiceText. They return an empty choice when the sequence is 0 or below, or when the load fails. A new code, or a link to a deleted record, then shows as an empty field and reads back as key 0, the same value KeyOf gave for an unselected box. Ok then takes Key() from each field, so the values SaveTaxCode checks keep the same meaning. FillChoices and its SqlError catch go away. I still need to check how the pick list reports database errors, because this window no longer catches them itself.

In the header, the three members become PickField pointers with a forward declaration. The accessors change from AccountBox, LinkedGSTBox and LinkedLCTBox to AccountField, LinkedGSTField and LinkedLCTField, and FillChoices is dropped from the private section. FieldOf returns a QWidget*, and ShowFieldsOfType shows and hides these widgets alongside their labels. Both should probably keep working unchanged with a PickField, but I'll look at how focus lands on a PickField when SaveTaxCode refuses a field. The header comment should say the links now come from the pick lists.

The GUI test that creates a new GST code can no longer set an index on the account box. It will install a ScopedPickDialogRunner that types "cheque" into the dialog's LookForField and clicks SelectButton. Then it clicks the account field's FindButton and checks that the text field reads "1-1100  Cheque Account" before pressing OK. The tests that use the old Box accessors, such as the visibility check on the linked GST field, need the new names.

I also want a refusal case: a GST code with rate 10 and no linked account should produce "Please select linked account." with focus going to the account field. That pins the empty-field-is-key-0 path end to end. It would also be worth checking that reopening an existing code shows its linked account and codes as text, so the load-by-sequence path is exercised as well.